Writing a caption to the document is slower than it needs to be. Each of the caption's columns is converted to its stored form separately, and when files are being embedded each column's text is also checked for a named file. Captions often have every column the same, for example a Stagetext caption that fills all ten alike. Identical text should be processed only once. The output must stay exactly as it is today.

In CaptionDataToNode the loop over CaptionColumnCount columns runs MemoStringToStoredString on each column's Text. Under FileFilter::EmbedNamedFiles it then calls EmbedNamedFile on the result. A ReadFailed status returns the embedding's value at once, and an Embedded status swaps the value in as the stream. When all columns carry the same text, this repeats the escaping and the file lookup, which may read and encode a large file, up to ten times with identical results. I keep a pointer to the last column text that was actually processed, and a stream string declared outside the loop. A column is processed only when it is the first one or its text differs from that previous text. Otherwise the stream is reused.

Comparing only against the preceding column is enough for the common case and avoids a cache. A column that repeats an earlier but not adjacent value is simply processed again, which is still correct. The early return on ReadFailed still happens the first time the failing text is met, so behaviour does not change. Tests should pin down that identical columns produce identical attributes with and without embedding. They should also cover alternating texts, and a read failure that returns before any later column is written.